When an asset is scanned and its checklist list is already on screen, a wide (desktop) window can end up with no visible text column in the list. Also, the odometer field's hint for an asset without an inspection does not fit the field. The list should always show exactly one text column for the window's shape, and the hint should be read in full.

SetLongDescriptionVisible only shows or hides ColLong on dbgSiteHazards. In a wide window the long text replaces the short one, and that pairing is probably set in SetOrientation. When this runs after an asset's list is already up, ColShort may already be hidden for the wide layout. If ColLong is then hidden too, no text column is left. I could repeat the pairing rule here, but then it would live in two places. Calling SetOrientation again keeps one source of truth, so I do that. I still need to check that SetOrientation can safely be called again at that point.

For the odometer, the placeholder "No Inspection Set Up" is too wide for edOdometerReading in a narrow window, so I shorten it to "No Inspection". The test needs a desktop row and a phone row, each with an inspection asset and a no-inspection asset. It should check three things: exactly one text column is visible, that column takes more than half the viewport, and the disabled edit's placeholder text fits its width with some margin.